Waiting for the CAD idle prompt polls at a fixed interval of about 200 ms, up to 600 times. That adds needless delay after quick commands. The wait should notice idleness sooner, back off while a command runs long, keep about the same overall give-up time, and keep the header comment accurate.

Today WaitPrompt, and AcadWaitPromptUnless built on it, polls up to 600 times about 200 ms apart, handling this program's messages between polls. It returns Idle when the prompt comes back, GaveUp when the polls run out, or Stopped once `stop` says so, for example when a window is closing. The fixed 200 ms gap means even a command that finishes in a few milliseconds costs up to a fifth of a second before the caller goes on. The 600-poll cap works out to roughly two minutes. I plan to look first at 10 ms and widen the gap up to 100 ms, bounding the wait by elapsed time (two minutes) rather than by a count of polls, so the give-up point stays about where it is.

The implementation change lives in the source file, and this header comment has to describe the new timing. Message handling between looks and the early Stopped exit on `stop` should stay. Tests should pin down that an already idle prompt returns Idle almost at once. They should also check that `stop` turning true mid-wait yields Stopped within about one interval, and that a prompt that never goes idle ends GaveUp after about two minutes, not after a poll count.